Today the client keeps its own log levels, fields and entry points, and platform HTTPS/TLS records must be passed in through a separate forwarding call. Every layer, the platform's own code included, should log through one shared platform logging facility. The client's console logger should then serve as the process's sink, so all events reach standard output the same way.

At present the client defines its own Level and Field, holds a global g_logger, and offers log_event and forward_platform_record. forward_platform_record just calls log_event, and the logger's filter drops records below INFO. install_console_logger also ignores SIGPIPE itself. I'm switching Level and Field to aliases of platform::LogLevel and platform::LogField, and making ConsoleLogger a platform::LogSink. install_console_logger now registers a never-freed ConsoleLogger with platform::install_log_sink. Whether a second call still ends the process through std::terminate now depends on install_log_sink, and that needs a look. Main has to ignore SIGPIPE before installing. I also take the write mutex before formatting and add close_for_exit, which holds that mutex.

In this test, forward_platform_record and the client log_event become platform::log_event with the same levels, targets and messages. The expected output should not change. TRACE and DEBUG records, including the client's own debug event, are dropped. INFO, WARN and ERROR lines show only the level and message, and log_info still prints its field.